Ends a session still owes, such as lock lifts and manual-hold removals, only get their last try when the process exits, through a hook registered on first use. When the host unloads the module first, that hook can run after the module's code is gone, and the ends are never tried. A forked child also inherits the parent's bookkeeping and may act on the parent's ends and connections. A store that stops answering can make those last tries hang. Last tries should run when the module ends or the process ends, whichever is first, never from a forked child, and within a short bound. A restarted module should retry again.

Today `Owed()` hands out one `OwedEnds` that is never destroyed. The first time it is built it registers an `std::atexit` callback that calls `MakeLastTries`. Whether the process has ended is kept inside the object as `m_lastTried`, guarded by its own mutex. `Owe` checks that flag and, once it is set, makes or tells the end inline. Otherwise it queues the end and starts the retry thread.

That shape has three faults. First, the atexit hook belongs to the process, not the module. After `VqsEndModule` and an unload, it points into code that no longer exists, and nothing tried the ends at the module's end anyway. Second, after a fork the child holds a copy of the parent's `OwedEnds`, with a `std::thread` that has no thread behind it in the child and a queue of ends that belong to the parent's connections. If the child's exit ran the last tries it would join a thread it does not own and act for the parent. Third, a last try waits on the server's answer with no limit. A hung store can therefore hold up the module's unload or the process's exit.

My plan is to lift the state out of the object into plain statics: a mutex `g_endsMutex`, a pointer `g_ends`, and an atomic `g_lastTried`. Each `OwedEnds` records the pid that created it. `OwnEnds` creates a fresh one when the current one was not made in this process, and keeps the inherited one as its `m_parents`, never making it nor destroying it. Destroying it in the child would mean joining or destroying a thread object the child cannot use. `RetryThread` answers 0 outside the owner. The flag now lives outside the object, so `Owe` checks `g_lastTried` under `g_endsMutex` before it touches any `OwedEnds` at all. I move `MakeOrTell` to namespace scope so `Owe` can use it there.

The last tries become a public `PxSessionEnds::MakeLastTries`. It holds `g_endsMutex` and bounds the process's answer waits to `kPxLastTriesBound` through `PxPgConnection::BoundAnswerWaits`. It sets `g_lastTried`, and only in the owning process stops the thread, tries each end inline, and deletes the object, restoring the parents' pointer. The mutex is held throughout and the thread is joined, so `OwedEnds::MakeLastTries` can walk `m_owed` without its own lock. I should still check that nothing the retry thread runs ever takes `g_endsMutex`, or the join would deadlock.

The trigger replaces atexit with a static object whose destructor calls `MakeLastTries`. It runs as the module's statics are torn down, whether at unload or at exit. `VqsEndModule` calls `MakeLastTries` first, then tears down, and finally calls `LastTriesMade` to lift the bound. It also returns early when it runs in a process other than the one that started the module or last called into it, tracked with `g_startedBy`. `VqsStartModule` calls `OweLaterAgain` so that a restarted module goes back to queuing ends for the thread. `PxPgConnection` needs the bounded waits: `Exec`, `NextResult` and `AwaitAnswer`, which cut the connection once the deadline passes. Calling `MakeLastTries` twice is harmless, because the second call finds no object it owns.

The tests should pin down the following. A process that ends while owing a manual lock's removal either makes it or names it in the log. A forked child that ends makes none of its parent's ends, and the parent still does. The module's end finishes within the bound when the server stops answering; the test can probably freeze the lock connection's backend, using the pid it reads from pg_locks and a signal. An end owed after the last tries is tried once at once with no thread started. After a restart, the thread retries again.